When Return is held down to open the in-game menu and a confirmation question appears, the held key can still answer that question. On X11, Qt does not always mark a held key's repeats as auto-repeat. The question should ignore a key that is still held and respond only to a fresh press.

HeldKeyFilter watches key events for widgets in its window. It swallows every event except a key press whose isAutoRepeat() is false. On that press it removes itself and lets the event through, treating it as a fresh press. The trouble is that a held key repeats as a release followed by a press with the same timestamp. On X11, Qt sometimes leaves these unmarked. The filter then takes the first such unmarked press as new and lets the held Return reach the question.

I want the filter to remember the key and timestamp of each release, still swallowing the release itself. A press is then treated as held if it is marked as a repeat, or if it has the same key and the same timestamp as the last release. I am not using a time window, because matching the exact timestamp is the pattern the repeat actually produces. A later press at a different moment still ends the filter. The test should send marked repeats, then an unmarked release and press with the same timestamp, then a final release, and check that the question stays open.